Errors from the .x model loader say only "line N" for text files. When a number is bad, they point at wherever the reader stopped, not at the number itself. Messages should give "LINE:COLUMN" in a form editors can jump to, and should point at the offending value. Binary files should keep reporting "byte N".

Today `fail` builds its message from `pos_`. In text mode it counts newlines up to that point and writes "line N: ...", and in binary mode it writes "byte offset_+pos_". Checks made after a number has been read, such as out-of-range indices, counts larger than the file holds, or an oversized material count, report wherever the reader has advanced to. That place can already be past the value. I'll keep `fail` for the current position and add a `failAtValue` that reports where the last number began. I'll record that as `valueAt_` in `textNumber` and in `binNumber`, and share one `failAt` for both. The column is counted in bytes and 1-based. On the first line it has to add `offset_`, because the body starts after the header bytes on that same line.

Callers in the parser need to switch to `failAtValue`. The material-list check should test `declared` before reading the next count, so the error points at the right value. The header errors produced before the reader exists should also get explicit "1:N" prefixes. Tests should pin down the column of an out-of-range index on the first body line and on a later line, and the byte offset of a bad binary list value.